Several print test fixtures each carry their own copy of the same few lines that write a fake printer shell script and make it executable. This duplication needs removing so script creation lives in one shared test-support place. A failed write should also name the script that failed.

The `ViewerPrintChoice` fixture's `script` helper writes "#!/bin/sh\n" plus the body using `platform_write_file`. It then chmods the path to 0755 and returns the path. At least two other fixtures, including the print-setup test, have this same block word for word. I am moving it into the shared test support next to `platform_read_file` and `platform_write_file` as `platform_write_script`. The new function returns true only if both the write and the chmod succeed.

One trade-off: the single boolean no longer says whether the write or the chmod failed. To make up for it, I stream the script name into the `EXPECT_TRUE`, so a failure still says which script it was. Once a fixture no longer calls chmod itself, its `sys/stat.h` include can probably go. I need to check each file. The fixture tests' behaviour should not change. They still get an executable script at `m_dir.file(name)`.